In the pay-item code (jogcím) window, the data-aware edits write to the record on every keystroke. A refused code also wipes the clerk's text. Typing "7" into the formula-kind mask puts "7" straight into JC_SZAMKEP. Typing an unknown code into DBEdit10 or DBEdit11 clears the edit after the "Ez a kód nem létezik!" message. The wanted behaviour is this: nothing reaches the record while typing, and the whole text is checked when the edit is left. A refused text stays in the edit with the focus on it, so it can be mended, and the field keeps its old value.

Today the jogcím window tests expect write-as-you-type. After typing "7" into DBEdit9, the test expects F("JC_SZAMKEP") to already be "7". Typing "12" expects "12" in the field with no Tab. The refusal tests on DBEdit10 (JC_SZABTIP) and DBEdit11 (JC_ADATLOSZL) expect the edit to be blank after the message. The DataAware tests in the other file now set a new input rule for the controls. Every key stays, nothing is written while the clerk types, and the post writes the whole text checked against the field's type. Otherwise it refuses the text, keeps it, and leaves the field as it was. The window tests here have to follow that rule.

Clearing the edit on refusal throws away what the clerk typed. It also hides whether the field changed. Keeping the text is kinder. It also matches what the RJogcim and NyilatRog tests now expect for unknown employees, codes and dates. I could have kept the clearing in the jogcím window's own exit handlers. That would leave this window out of step with the shared controls, though, so I align its tests with the common rule rather than special-casing it.

For DBEdit9, I record the field value beforehand and check it is unchanged while typing. "7" shows as "7_" in the two-digit mask. It is not a formula kind, and "07" would be. So leaving with Tab must bring up "Ez a kód nem létezik!", keep the focus on DBEdit9, keep "7_", and leave JC_SZAMKEP untouched. Typing "12" then needs an explicit Tab before the field reads "12", because the write now happens on leaving. This edge case matters: the mask's literal underscore stays in the displayed text, yet the check must see "7" as an incomplete or unknown code, not pad it to "07".

For DBEdit10, in the Enter-walks-the-pages test, the page and focus still come back. In addition, the edit's value stays "9" and JC_SZABTIP equals its earlier value. Afterward I have to clear DBEdit10 by hand with SetValue(""), because the rest of the test goes on to blank DBEdit8 and expects the save to be disabled. A leftover "9" would trigger the refusal again when focus leaves it. For DBEdit11 the test also pins the focus staying on the edit, the text "x" kept, and JC_ADATLOSZL unchanged.

The tests should pin four things. The record field equals its pre-typing value both during typing and after a refusal. The message text is exact. The focus stays on the refused edit. The kept text, including any mask literals, is what the clerk typed. The window's exit handlers probably need a look so they no longer clear the edit on refusal; that goes beyond these test edits.